A run that records a time series (countsEvery) or patch-size series (patterns.series) keeps every recorded step in its RunOutput until the run ends. On long runs with fine sampling, that buffering grows large, and the rows only reach disk afterwards. The callers that write these series to CSV should be able to receive each run's rows as they are recorded, from the run's own thread. The in-memory behaviour should remain available when no such destination is given.

Right now Recording describes what a run records, and RunOutput carries the results back. timeSeries collects a CountsAt per sampled step, and patchSeries collects PatchSizesAt entries. Both vectors are held for the whole run and formatted to CSV only later. The cost is memory in proportion to run length times sampling density, and this is multiplied across the threads of a sweep.

I want an optional per-run destination for each series. It should be an abstract SeriesSink with add, which takes ready-made CSV rows as a string_view, and finish, which says the run is complete and everything added is written. I am adding factories on Recording, seriesSink and patchSink, each taking the run index, so that every run and series gets its own sink used only from that run's thread. This avoids locking inside the recorder. Passing rows rather than structs lets performRun reuse the existing formatters: countsRow, and patchSizesRows once it is split out of patchSeriesRows, with a "run," prefix.

A sink is only asked for when its series is actually recorded. With a sink in place, the matching RunOutput vector stays empty, and the field comments need to say so. The patch path records into a scratch vector that is cleared at each sample. finish is called after the step loop. Tests should check three things: the rows a sink receives match what the buffered path formats, the output vectors are empty when a sink is used, and finish is called exactly once per run.